When a project file holds a logo or background too large for the image size rule, the picture is silently dropped on load. The next save then loses it for good without the user ever noticing. Opening such a project should tell the user which picture was left out and why.

Today ProjectLoader::read clears the scene and the error message, runs a ProjectReader over the file and reports only open or parse failures. The reader decodes customer_logo and background through ProjectImageCodec, which turns an oversized PNG into a null pixmap after checking only the header, so the loader has nothing to report. I'm having the codec write the refused size into a QSize the caller passes. The reader collects it, and the loader copies it out through refusedImageSize() so the commands layer can show the codec's refusal text. I'm not folding this into errorMessage, because a refused picture still leaves the project readable.

The loader must reset m_refusedImageSize at the top of read. Otherwise a second load on the same loader, one whose open fails, would report a stale size from an earlier file. I'm copying the value from the reader right after it finishes, before the !read branch, so a refusal is kept even when parsing later fails. If both logo and background are refused, the last one read wins. A test should load a file with an oversized logo and check refusedImageSize. It should then reload a clean file and check the size is invalid again.